The cash supply/withdrawal proof prints as plain text, even when the terminal's printer model defines an expanded-print command. The title should print in expanded mode, using the command sequences of the printer model configured for the terminal, so the proof matches the other receipts.

Today abrir_movimentos_caixa reads KV_formatroco and KV_Nome_Impressora_80mm straight from path. It builds cash::ImpressoraComprovante with that name and two empty command strings, and a comment defers the commands until the printer profile exists. Because of this the proof never gets the activate/deactivate expanded sequences. I want to load the terminal's profile through documents::perfil_do_terminal and pass perfil.ativa_expandido and perfil.desativa_expandido. I also want to take the printer name from documents::nome_impressora_80mm, rather than re-querying path by hand, so the name lookup agrees with the rest of the documents code. The change form is then a simple scalar read.

The existing window test should pin the result. It should check that the second printed line of the supply proof is ESC ! 32, then the spaced " S U P R I M E N T O" title, then ESC ! 0. This depends on the test fixture's printer model defining those expanded commands, which still needs a look.